The fault tests cover a lost connection inside the card-editing window, but not a deadlock. When the server chooses the window's transaction as a deadlock victim, it rolls that transaction back just as a dropped connection would. The window must then refuse its later statements and the final save, show a clear deadlock message first and the "transaction lost" message after it, leave the saved plan untouched, and stay usable afterwards. Today nothing checks any of this. We need a reproducible test that confirms a deadlock inside the window saves nothing and is reported correctly.

The existing test for a lost connection runs a window lambda inside editCard, forces a fault, and then checks the card name, the plan and that the application works again. A deadlock should follow the same path. The server ends the window's transaction, so the next command fails with a deadlock error, the one after it gets kTransactionLostText, and editCard returns false. The test has to pin down exactly this: two errors in order, the first starting with "Souběh s jiným uživatelem databáze (deadlock)", planOf(1) still equal to savedPlan, and expectUsableAgain working.

Making the deadlock deterministic is the hard part. The window locks the first odpisy row of card 1. A second Connection on a std::thread starts a transaction, locks the remaining rows, and then asks for the first row, so it waits. I update the rows one at a time by primary key, because one statement over many rows might scan the small table and block on the window's row before it holds the others. The second client touches more rows, so InnoDB should choose the window's smaller transaction as the victim. That is also why I assert that secondError stays empty. I raise innodb_lock_wait_timeout to 10 on both sessions so a wait timeout cannot stand in for the deadlock.

Before the window asks for ids[1], which the other client holds, the other client must actually be waiting. A fixed sleep would be fragile, so I poll information_schema.innodb_trx until exactly one transaction is in LOCK WAIT. The server refreshes that view only when it has not been read for a tenth of a second, so I poll every 150 ms, at most 50 times. After the deadlock statement I join the thread, then issue a third update, which should be refused as a lost transaction. I record messages.errors inside the lambda and return 1, so the failure comes from the save and not from the window.

The test needs the thread header. Whether the deadlock error is classified and worded as the test expects is up to the error-handling code, which I still need to check.